When a reader first asks for the UTF-16 form of a text kept in UTF-8, the late carving from the document's memory can only take a block and let go of its lock right away. So the decoder cannot carve room for one unit per byte and then hand back the part it did not use, because another thread may carve in between. Either memory is wasted or every text must be counted first. The wish is to decode short texts in one pass and give the unused tail back, while many threads still read the tree.

Today `DocMemory::CarveLate` looks up the owner with `OwnerOf`, throws `std::bad_alloc` if there is none, spins on `lateLock_`, carves one block from `kLateLane` and releases the lock when it returns. Giving back a tail is only correct for the block carved last on that lane, so the lock has to cover the carve, the decode and the give-back together. A one-call interface can't do that. I'll replace it with a scoped `LateCarving` object. Its constructor finds the owner and takes the spin lock, and its destructor releases it. While it is held, it offers `Carve` and `GiveBackTail`, both on `kLateLane`. If `OwnerOf` fails, the constructor throws before it locks anything, so no destructor runs and nothing stays locked. If `Carve` throws under the lock, the destructor still clears the flag. The header now throws `std::bad_alloc` itself, so it needs `<new>`. The old definition goes, and callers, probably `Utf8Value::MakeWide`, must move to the new object.

Holding a spin lock through a long decode would stall every other late carver. So texts of `kCountedFrom` (4096) bytes or more are counted first and decoded outside the lock into a block of exact size. Racing readers may then each make a copy, and only the first to publish in `wide_` wins. Tests should pin several things. Concurrent readers of one text must all see the same published form. A short text's unused tail must really be reusable by the next late carve. A block with no owner must throw without leaving the lock held.